The server has no check that it holds up when many clients hit it simultaneously. A dozen clients calling CariDurumVer and TeslimVer in parallel should all get successful answers, with no dropped connections or errors, and the process should stay up.

The Process fixture already covers misbehaving peers getting closed while others are served, and a second server refusing the same port. Nothing yet drives concurrent load, so a serialization problem, a shared-state race or connection exhaustion in the server would go unnoticed. I want a test that starts 12 threads, each making 25 calls through remote(). The calls alternate between CariDurumVer with an int32 argument from 1 to 5 fixed by each client's index and TeslimVer with no arguments, so two different handlers run interleaved. The server code itself may need fixing if this fails, and that needs a look.

Each call counts as answered only if the reply's ok flag is set. A reply that is not ok counts as failed, and so does a thrown exception, so transport errors and application errors both show up. I use atomics for the counters. The test asserts exactly 300 answers and zero failures, which pins down that every request is served rather than merely that most of them are.